When a page lists its language versions with hreflang links, a version named with HTML character references (such as &amp;), with letters outside ASCII, or with spaces (plain or %20) is not matched to its listed sitemap URL. That version's link is missing from the sitemap. The version should be found no matter how the page writes its address. The URL written back should be percent-encoded the way the sitemap lists it and escaped for XML, so multilingual sites with such file names get correct alternates.

The hreflang pass reads each page's alternate links and looks up every href among the URLs the sitemap lists. Probably it compares the raw attribute text. So "/über &amp; mehr.html" or "about%20&amp; more.html" never equals the listed form, where ü becomes %C3%BC, spaces become %20 and the ampersand stays literal. The alternate then drops out even though the file exists. I want the href normalised before the lookup. First decode character references. Then resolve it relative to the page, whether it is root-relative or relative. Then percent-encode non-ASCII bytes and spaces exactly as the sitemap encoder does, without double-encoding an existing %20. Reusing the sitemap's own URL encoding, rather than writing a second one for hreflang, keeps the two forms equal by construction. When the link is written back, the ampersand must be escaped as &amp; in the XML.

The test should pin down several things. Both alternates appear under the same url entry, in order, with CRLF line endings and the closing tag. The German link reads %C3%BCber%20&amp;%20mehr.html. The English one reads about%20&amp;%20more.html. The left-out CSV contains only its header, so no version counts as unmatched.